The options page of the installer wizard lists options in a check list, but nothing happens when the user works with that list. Selecting an entry does not update the description, and ticking an entry changes neither the option tree nor the counts and sizes shown. The page should react to every notification from the list and keep its texts current. A real list also reports the checks the program sets, so this must not re-enter or loop. These rules should be checkable in tests without a real window, and the page view's test fake has to support that.

Today the fake check list stores each state in `SetCheck` and does nothing else. The fake page view's `SetText` stores the text and keeps no record of how often it was set. Its check-list hooks are `CheckList`, which returns the rules, `AddCheckItem` and `SelectCheckItem`. The page view interface is gaining three calls: the selected entry of a check list, whether any window has the keyboard focus, and giving a control the focus (for a check list, its selected entry). The fake must implement all three or the tests stop compiling. The wx view implements them with a real list. On the options page, `OnCheckListChanged` now forwards to a real `OnOptionsChanged` handler.

The hard part is re-entry. The header says the real list reports every notification, a check the program sets included, and that the handler does nothing while it is already running. If the fake list stayed silent on `SetCheck`, a test could never hit that path. So I give `FakeCheckList` an optional `on_set_check` callback that runs after every programmatic check, the way a list that notifies its owner would behave. I keep it optional and off by default rather than always calling into the page. Existing tests build lists with no options page behind them, and they should stay as they are.

To drive the page as a user would, I add two helpers on the fake view. `SelectOption` sets the list's selection and calls `OnOptionsChanged`, like a click on an entry's text. `CheckOption` sets both the selection and the state, then calls `OnCheckListChanged`, like a click on the box, where the list selects the entry first. A `List()` accessor reaches the fake list under `kCheckList`. I replace the one-line `SetText` body with an early return when the control is missing, and otherwise store the text and increment a per-control counter in `text_sets`. That way a test can see whether the description, counts or sizes were refreshed, and how many times.

Edge cases. `CheckListSelection` returns -1 when the control is missing or is not a check list, which matches the interface comment. `FocusControl` moves the fake's focus only to an existing control. `HasFocusWindow` reads a `focus_anywhere` flag that defaults to true, so a test can switch it off to model the program having no focused window. The handler probably treats that case differently from focus inside the page, though I still need to check how it uses the flag.

The tests should pin down the following. Selecting an entry refreshes the description. Checking an entry updates the tree and the counts. A callback that re-runs the handler from inside its own `SetCheck` calls ends without recursing, which the text-set counts should show. The focus calls pick the selected entry, or none when no window has the focus.